When a netCDF-4 SRF file stores channel_id as HDF5 fixed-length strings, the reader takes the ids straight from the HDF5 dataset. It never checks how many there are against the channel dimension netCDF reports. A dataset shorter than its dimension scale, which the netCDF library does not notice, would be read past its end. Such a file should be refused with a clear reason.

Today SELA_INPUT_GET_IDS hands a netCDF-4 NC_STRING variable to SELA_HDF5_GET_FIXED_STRINGS. When the variable turns out to be fixed-length, the strings come back sized by the dataset's own extent. The netCDF side, though, sizes the channel from the dimension it sees, which is the attached dimension scale. A dimension scale can be longer or shorter than the dataset attached to it, and netCDF does not notice the mismatch. So the id count can differ from the channel count, and later code probably indexes ids per channel past the end. Only the HDF5 path has this gap; in the netCDF path the library itself ties the length to the dimension.

So, only when bFixed is set, I read the variable's dimension with nc_inq_vardimid and nc_inq_dimlen and compare the length with pvIds->size(). The caller has already checked that the variable has one dimension, which is why fetching a single dimid is enough. On a mismatch I return NC_EDIMSIZE with a reason in psReason naming both counts. The header comment needs a matching update. The test helper make_h5_srf gains a "short" option that writes channel_id one value short. A new test should pin down the exact message and that the channel list stays empty.